A document's text format (encoding, line endings and so on) is assigned silently when a file is loaded, saved or restored, so nothing outside the document learns of it. An indicator such as a status bar can therefore go stale. Users also cannot choose a different format for the next save from within the editor. That choice should count as an unsaved modification, so the document shows as changed until it is written out.

Right now `Document` writes `m_format` directly in four places: in `load` (reset to a default `TextFormat` on the RTF path, or taken from `decoded.format` otherwise), in `save` after the write succeeds, and in `restore`. None of these emits anything. The document already announces its changed mark through `changedMarkChanged`, so the missing piece is a matching notification for the format. I want a single setter that compares against `m_format`, returns early when the value is equal, and otherwise stores it and emits `textFormatChanged`. Every existing assignment then goes through that setter. The early return keeps a reload of a file in the same format from firing a redundant signal. This relies on `TextFormat` having an `operator==`, which I still need to check, and the signal has to be declared in the header.

For the user-facing part, I'm adding a `storeAs` operation. When the new format equals the current one it does nothing, so the changed mark is not touched. Otherwise it sets the format and marks the document changed, because the bytes on disk no longer match what the next save will produce. I'm keeping this apart from the plain setter because load, save and restore must not set the changed mark. Save clears it itself afterwards.

Tests should cover the following. The signal fires exactly once on load, save, restore and `storeAs` when the format actually differs, and never when it is equal. `storeAs` with a new format sets the changed mark. `storeAs` with the same format leaves the mark as it was.